When a write to the device leaves some parameters unacknowledged, whether refused or unanswered, the write-and-read-back today records only the acknowledged ones. The read-back then replaces every value with what the device holds, so the user's edits for the failed parameters are lost without a word. The result should name each parameter that was not written and what the device still holds for it. Where the device holds something else, the user's value should stay, marked as changed, so a later write sends it again.

Right now the hook on `parameterSent` returns early unless the result is `TransactionOk`, so a refused parameter is never recorded. The read-back then puts the device's value in its place, and `outcomeText` only reports differences among what was acknowledged. The intended value is simply gone. I want the `Outcome` to carry three more things. `notWritten` holds differences where this is the value meant and other is what the device holds, left `ThisOnly` when it could not be read. `meantKept` names the parameters whose meant value the device does not hold. `meant` is a snapshot map of every value before the read-back overwrote it. I thought about skipping the read-back for refused parameters, but reading everything back keeps the controller in step with the device. Handing back snapshots lets the caller restore values through the page's rules rather than around them.

The recorder has to count only the last try per name, since a unit can go out early and again with its menu. An acknowledgement therefore clears an earlier refusal, and a paired linearization factor shares its partner's result. `outcomeText` splits into `notWrittenText` and `readBackText`, so the GUI and the CLI can place each part themselves. The GUI restores the kept values, marked as the user's, after `BuildPages` and resetting `configChanged`, so the flag ends up set again. A test should cover a refused then acknowledged parameter, a refused one whose device value already matches (not kept), and an unreadable device.